The simulated device installer only enforces the WOW64 rule and argument checks. UpdateDriverForPlugAndPlayDevices, DiInstallDriver and SetupCopyOEMInf then fail with ERROR_CALL_NOT_IMPLEMENTED. Only DiUninstallDevice does real work.

Driver installation and INF staging therefore cannot be exercised at all. The installer should behave as its header comments describe. That means staging INFs into the driver store as oemN.inf and reusing an identical INF already there. It also means installing the INF's best model on matching devices, and reporting ERROR_NO_SUCH_DEVINST and ERROR_NO_MORE_ITEMS correctly.

The three installer entry points here are stubs. Each clears its reboot flag if there is one, returns ERROR_IN_WOW64 for a 32-bit process on a 64-bit machine, and rejects a null INF path or hardware ID with ERROR_INVALID_PARAMETER. After that each ends in ERROR_CALL_NOT_IMPLEMENTED. SetupCopyOEMInf does not even touch its destination, bufferChars or requiredChars.

Writing the real behaviour means matching hardware IDs against INF models, ranking drivers, copying INFs into the store, and writing driver keys. That is a lot of code to add to a file that already carries all the device enumeration and drive queries. So I am giving the installer its own unit and header, platform/DeviceInstall.h. This file includes that header and keeps only DiUninstallDevice under a "Device removal" heading. The devices header drops the installer declarations and INSTALLFLAG_*, DIIRFLAG_FORCE_INF, SPOST_* and SP_COPY_* constants, and points to the new header instead.

DiUninstallDevice stays here. It already works against this file's device and registry state, and it is not a stub. Before settling that, I need to check where DI_REMOVEDEVICE_GLOBAL and the DiUninstallDevice declaration end up once they leave the devices header, because this file still has to see them. The new code will probably need the snapshot and driver-store helpers that are now exported from the device-list header. These are LoadDeviceSnapshot, StoreLocationAndVerification and SignatureErrorName, and that header now pulls in base/IniFile.h for them. The WOW64 check has to stay ahead of the argument checks in the three installer entry points.

Tests should cover several cases. A 32-bit call on a 64-bit machine still gets ERROR_IN_WOW64. A hardware ID that no device has gets ERROR_NO_SUCH_DEVINST. An INF that is not better than the installed driver gets ERROR_NO_MORE_ITEMS unless INSTALLFLAG_FORCE is given. An identical INF copied twice reuses the same oemN.inf. A too-small destination buffer reports the required length, including the NUL.